The menu table can only make cells of the classes it already knows, always scrolls its rows, and gives no way to learn how tall its shown rows are together. Screens that embed a menu need to add their own cell kinds under an identifier, turn scrolling off, and size the table to fit its content.

Today OVMenuTable builds its layout around a scroll area and hands out cells through dequeueReusableCell, which returns a cell of the class registered for an identifier and null for an unknown one. Outside code cannot add to those registered classes, so a screen cannot use a cell type of its own. I will add registerCell, which stores a factory in prototypes_ keyed by identifier, replacing any earlier one for that identifier. That keeps creation and reuse inside the table and avoids a subclass or a second path that bypasses the pool.

For sizing, contentHeight walks shown_ section by section and adds each non-null cell's height. A cell with a fixed height (minimum equal to maximum) counts that height. Any other cell counts the larger of its size hint and its minimum. setScrollEnabled switches the vertical scroll bar policy between as-needed and always-off, and also enables or disables the bar itself. Scrolling stays on by default. Tests should check that a registered identifier dequeues a cell, that the height sum skips null cells, and that a fixed height is counted as is.